Reading a capture window back into a bitmap repaints the window and copies the whole frame every time. It should share the frame's pixels instead when it can. A window lying over the frame must still appear in what is read back.

Today BitBlt from a window context calls render with DrawChildren on the target's painter. This runs CaptureWindow::paintEvent, which draws the frame's shown pixels into the memory bitmap, a full copy on every read-back. I want the capture window to hand out its shown picture as a QImage over the frame's pixels. The QImage's cleanup would own a FramePtr copy, so the pixels outlive the paint. BitBlt then assigns that image to the memory surface, sharing the pixels until either side writes. The device context's painter check is split out into canDraw and the context gains takePicture, so BitBlt no longer needs a painter up front.

The shortcut only applies when the target is a memory context, the corner is 0,0, and the surface size equals the area. Even then, render must still be the fallback whenever the picture alone would be wrong. A child widget lying over the frame is the obvious case, and probably also an area the frame does not fully cover. The test pins the overlap case. It places a red child at 100,50, sized 20 by 10, and checks that 105,55 reads red while 95,55 keeps the coordinate colour.